Several routines hand a result built in a scratch record over to the caller's B-spline by swapping fields one at a time, and each list is slightly different. Boundary-curve surface updating should hand over the whole knot and control-net state the same way the other routines do, so no field is missed.

In UpdateSrfBndryCrvGeom, after knots are snapped into the scratch copy T and T's interior count is checked against the curve, I swap knotsU, knotsV, X, Y, Z, W, interiorU and interiorV into surface by hand. Degrees and the rational flag are left out. Since T is probably a copy of surface, they likely match, but the list is easy to get wrong. ClampWrappedDirection, CopyHealedBack and SwapRaisedFields each have their own version of the same list. I am replacing all of them with a single SwapKnotsAndNet in the srfclone header, which swaps degrees, interior counts, the rational flag, both knot vectors and the net.

The helper quietly does nothing for a null record, or for records whose kind or dimension differ. I still need to confirm that T keeps surface's kind and dimension. Domains are not touched, and this path never swapped them anyway. A test should check three things: after the update, surface has the inserted knots and counts with an unchanged degree; T is freed cleanly; and an early -2 return leaves surface as it was.